Writes to a screen's list files are not as careful as writes to ledfile.ini. The ini file is only replaced after its bytes are written, flushed and synced to disk. It refuses to touch a file the operator marked read-only, and it maps failures to the classic error numbers 76, 70, 61 and 75. The list files skip the flush and sync checks, so a short write or a failed sync can still replace the old file. Their errors are also worked out differently. Every file in the store directory should be replaced the same careful way, with the same error numbers.

In CIniFile::save the replacement logic is inline. It checks that the directory exists (76) and refuses a file without owner-write permission or that is not writable (70). It then opens a QSaveFile, and a failed open gives 61 on ResourceError and 70 otherwise. After that it writes, flushes, fsyncs on Unix and commits. Any failure there cancels and gives 61 or 75. The explicit flush and sync matter because QSaveFile's commit renames even when those fail. ListFiles::write does only open, write and commit. So it can replace a list file with a truncated one, and its own writeError helper classifies errors another way.

I will not copy the careful sequence into ListFiles, and later into the text writer. Instead I will move it into one function that takes a path and bytes and returns 0 on success or the classic number otherwise. Its header comment will document the meaning of each number and state that the file stays untouched on failure. CIniFile::save then just calls refuse(number) when the result is nonzero, and keeps clearing m_writeError and ErrorMsg on success. ListFiles::write throws VbError with that number and the same "写入失败：" message. This drops writeError and the local write error constants. Its mapping was not the same: PathNotFound for a missing directory, and a check of whether the directory is writable to choose between 75 and 70. I am dropping that on purpose so the two paths agree.

The ini file's behaviour should not change. For list files, a test should pin down that a refused write leaves the old file byte-for-byte whole and throws the expected number. Round-trip tests should confirm the bytes written are still exactly the header and CRLF lines.